The print and export commands' code is tied to Linux. It pulls in the Qt application, fontconfig, the Qt font table and the PDF printer. It also creates its own printer inside the print command, and it holds the whole process startup for these commands. That means the output code can't be built or tested on its own terms, and a caller can't choose which printer a sheet goes to. The command code should be platform-neutral and take the printer it writes to from its caller. Process setup belongs with the program's entry point. The two commands' duplicated font-loading steps should also be shared.

Right now RunPrintCommand and RunExportCommand each do the same four steps. They pick the program folder from --home or the executable folder. They build a quiet Services copy through ListServices. They construct a TFontList over that copy and call LoadFonts. RunPrintCommand then reads its settings from the folder plus a literal "glyphwell.ini" and makes a platform::PdfPrinter on the spot. SheetCommandMain lives in the same file. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, starts a QGuiApplication, wires up QtFontTable and FontconfigInstalledFonts, and dispatches on argv[1]. Those are the reasons the file includes QGuiApplication, cstdlib, iostream and three platform/linux headers.

The cause is that process wiring and platform choices sit inside what should be plain output logic. I want the file to depend only on platform interfaces. So RunPrintCommand takes a platform::Printer& and uses printer.Page() and printer.Canvas() as it already does. SheetCommandMain leaves this file entirely and becomes a SheetMain beside ListMain and ViewerMain in the entry file. It keeps the same behaviour: offscreen without a display, the same services, argv from index 2 onward. It makes the PdfPrinter only for "print". The header loses the SheetCommandMain declaration, includes platform/printer.h, and its comment on RunPrintCommand should say the printer writes the file named in args. The viewer side moves the same way. The main form should get its printer from services.newPrinter instead of naming QtPrinter, and main supplies a QtPrinter factory.

For the settings file name I use kSettingsFileName from catalogue/viewersettings.h rather than repeat the literal. Before relying on it I need to confirm it names the same file.

I pull the duplicated font steps into a small local class instead of a free helper. The reason is lifetime. TFontList is constructed with a pointer to the Services it uses, so the quiet Services has to outlive the list. A function returning the list would leave that pointer dangling, and returning a pair gets the ordering awkward. A class holding folder_, services_ and fonts_ in that declaration order gets the members initialised in the right sequence. ChooseProgramFolder runs first, then ListServices on that folder, then the list over &services_. They are destroyed in reverse, list first. The member order is the thing to keep intact: moving services_ below fonts_ would break it silently. Export only needs the fonts, and print also needs Folder() for the settings, so the class exposes both.

Only the folder, services and font-loading steps move into the class. The print and export paths keep their argument parsing, kUsage, and the exit codes for bad arguments and for a file that could not be written. SheetInfo and CalcPrintLayout still run against the handed-in printer, and the page-count check still follows them. Since this file now writes only to std::ostream references, it includes <ostream> instead of <iostream>.

In the print command test, each run should construct its own PdfPrinter and pass it in, mirroring the one printer per process that the program has. It should pin down three things. Printing through a handed-in printer still writes the PDF named in the arguments and reports the page count on out. The Print margins and colours are still read from the settings file in the --home folder. Bad arguments still give the usage text and exit code 2. The export tests shouldn't need anything beyond continuing to pass.